The StoreListCell constructor wraps the separator_ assignment across two lines, with the color argument pushed under the opening parenthesis. Other address and ware views are wrapped inconsistently in the same way. The code should follow the project's formatter output so that future formatting runs produce no noise in unrelated changes.

In the StoreListCell constructor, the call to AddressLooks::line that builds separator_ is split after its rect argument, and hexColor("#e5ded2") is aligned under the open parenthesis. That layout is not what the formatter produces at the current column limit, which looks like 100 columns judging by the other cells being reflowed. The formatter prefers to break right after the assignment operator and keep the whole call on one continuation line. This is a whitespace-only change. The rect, the color and the addSubview call on contentView() stay exactly the same.

I am applying the formatter's layout here rather than hand-wrapping some other way, so that a later format check leaves the file alone. The same reflow belongs in the other address and ware views at the same time. No behaviour changes, so there is nothing new to test. A format check over the file is enough to pin this down.